The page-building helper the tests use for lines is hard to read. It takes the text first, then the vertical position before the horizontal one and the height before the width. That is the reverse of the x,y order the exported coordinates use, so fixtures are easy to misread or get wrong. I want a shared way to describe a line in x, y, width, height order, with the ink image and the text optional. Every existing fixture should keep describing the same pages.

Today each fixture calls MakeLine with the text first, then the vertical offset, the horizontal offset, the height, the width and an optional ink byte. If the ink byte is left out, the line is written with no image. The export-page test shows the confusion: a line meant to sit at "20,10" with width 30 and height 5 has to be written as MakeLine("ab", 10, 20, 5, 30, …). I plan to put one line-building helper in a common support header that every test includes. Its order will be x, y, width, height, then the image, then the text. Passing the image as a value built from a solid ink byte, rather than as a raw byte, leaves room for other images later. Putting the text last lets the many empty lines drop it.

The conversion only swaps arguments, so every fixture must still produce the same bytes. I need to keep a few details intact. Lines written without ink keep an empty image. Embedded NULs still need std::string with an explicit length. The charCount overrides set after two-byte code lines stay as they are. While I'm in some of the files I also sort the platform includes. The export-page coordinate expectations are what pin the x/y and width/height order down. I still need to check whether anything else calls MakeLine before it can go.